When the Bills/LC analysis asks whether to go on after typed amounts are replaced by stored figures, it names the affected rows by their codes. The grid shows each code twice, as an Outstanding row and a Margin row, so a message saying "L2401" does not tell the user which row is meant. Rows that share a code should be named as the grid shows them. Rows with a code of their own should keep the short code.

The questions build their wording in LoadWords, and LoadWords::names joins a list of names into "A and B". Today the rows are probably handed over by code alone. That is fine for grids where each code is one row. The Bills/LC grid, though, lists L2401 once as "Outstanding L2401 Inland Bills Lodged" and once as "Margin L2401 Inland Bills Lodged". A question that says only "L2401" could mean either, and when both are affected the same word appears twice. I want a small pure helper that takes each row's code together with its text as the grid shows it. It returns one name per row, in the same order: the code where that code occurs on only one row, and the shown text where it occurs on more than one. I considered always using the shown text, but that would lengthen every message on grids where the code is already unique, so I keep codes wherever they are enough.

Codes must be compared the way the store compares them. If L2401 and l2401 count as the same record, they are one code on two rows and both need their shown text. The unit test pins down three things: order is kept, a lone code such as L2402 stays a code, and a case-only difference still counts as a repeat. The form that builds the Bills/LC question then has to pass its rows through this helper. A separate form test checks the full message when one or both rows of L2401 are replaced, and checks that answering No leaves the typed column as it was.